When the device's playing position slips far from the timeline, for example after it ran dry through a long stall, the stream still waits about a tenth of a second before correcting. During that wait, beeps are heard at the wrong time. A slip that large should be corrected on the very turn it is seen. The size that counts as a jump should be its own setting rather than being tied to the wobble tolerance.

Today `LagWatch::lasting` clears its history when the lag is within `toleranceFrames_` or changes sign. It then records the sample and reports nothing until the lag has lasted long enough. A lag over twice the tolerance only shortens that wait to `kRecentMs` instead of `persistenceMs_`. So even an obvious jump is held back for one short window, and the threshold is fixed at twice the tolerance. I want a separate `jumpFrames` passed to the constructor. Any lag whose magnitude exceeds it clears the history and is returned at once. Smaller lags beyond the tolerance go back to needing the full persistence time. `BeepStream` has to build `LagWatch` with the jump size converted from its timing's `jumpMs`. `kRecentMs` stays defined, and whether it still has a use later in `lasting` needs a look.

The comparison is strict, so a lag exactly equal to `jumpFrames` is not a jump. It applies to negative lags through `std::abs`. Tests should pin down several things. A lag over the jump size is returned on the first call, in either direction. A lag between the tolerance and the jump size waits `persistenceMs`, even above twice the tolerance. After a jump, the history starts empty.